The road luminance grid picks the road's direction badly for fields that are turned in plan. Today it takes the field step lying nearer the x axis as the road, and the driving direction as towards +x. That is wrong whenever a field is rotated or listed the other way, and it gives Ul (and the TI that depends on the direction) computed across the road instead of along it. The road should be taken from where the luminance observer stands in front of the field. When the direction cannot be told, no figure should be given rather than a wrong one, and the user should be told so.

Right now roadFieldGrid takes as "along" whichever of m_step1 and m_step2 has the larger absolute x. It flips that step to point towards +x and stores it as the axis. This only holds while roads are drawn along the x axis. A field turned by 90 degrees, or one near 45 degrees, gets the wrong step. longitudinalUniformity then reads a line across the carriageway and returns a plausible-looking but meaningless Ul. The axis also says nothing about where the driver actually comes from.

The one reliable clue on the work system is the observer, m_cameraPosition. In road lighting he stands before the field on the road, looking along it. So I take the field's centre from the origin plus half the span of each step. I form the sight line from the camera to that centre in plan, ignoring z. The step with the larger |cos| to that line (AbsCosBetween) is the road. A step of zero length, or a zero sight line, counts as alignment 0. I considered keeping the x-axis rule as a fallback. But that reproduces the wrong result silently, and the point is to refuse rather than guess.

The refusals cover three edge cases. First, the best step is more than 30 degrees off the sight line. Second, both steps are within 30 degrees. The cos(30°) test covers both, and I write it with negated comparisons so a NaN also counts as unknown. Third, the observer stands on the field: the projection of the sight onto the along axis is no larger than half the field's along length. In that case he is neither before nor behind it. When the direction is known, the axis is oriented so it points from the observer's side over the field, whatever the listing order. So I need a directionKnown flag on RoadFieldGrid, defaulting to false. alongIsFirst and the counts are still filled even when I return early, because other callers such as observerLine may rely on them.

longitudinalUniformity returns CPointCalc::kNotComputed when the direction is unknown. The header comment must describe the new rule and the meaning of the axis. Callers also need attention. computeIlluminance should collect fields with unknown direction (road luminance code, results current) so the log can say so. The TI pass probably also needs to skip such fields. I still have to check how it uses the axis. Existing tests that left the camera at a default position must now place it before the field, for example at x -60 along x.

Tests should pin down two cases: an observer standing on the field, and one seeing it at 45 degrees to both steps. Both should give no Ul and no TI, while the field still gets its luminance average, and a log line should name the field. A test with a proper observer should check that the Ul from lanes still comes out as before.